In help topics, a formula containing a matrix or table with a right delimiter renders the closing parenthesis on top of the table's last column instead of after it. The cells "b" and "d" of a two-column matrix end up under the arc. The closing delimiter should stand to the right of the table, as the opening one stands to the left, so that matrices read correctly. The formula-and-figure help test should check this placement, not only that some arcs are drawn.

In MathTable, the final step updates b->advance in one expression: the old advance plus tableW plus LargeChar(b, right). LargeChar draws the right delimiter at the box's current advance. Because it is called inside the same expression that adds tableW, it sees the advance from before the table's width is counted. The delimiter therefore lands at the table's left edge and its arcs cover the columns. How much of the expression is evaluated before the call is not something I want to rely on either.

The fix is to split the update into two statements. The first adds tableW to b->advance. The second adds LargeChar(b, right), so the call sees an advance that already includes the table. I prefer this to offsetting the delimiter inside LargeChar: other callers probably depend on it drawing at the current advance. The total advance still comes to the old advance plus tableW plus the delimiter's width, with Sat16 applied at each step. I'll add a comment saying the order matters.

In the test AFormulaAndAFigureArePictured, I'll walk the display list. I'll take the largest rect.right of the FrameArc records and of the Text records "b" and "d", the last column's cells. Then I'll expect the arcs' right edge to be at least the cells' right edge. That check needs std::max, so the test includes algorithm. While editing, I'm also initializing x, y, fx and fy in the link test so that a failed Where assertion never leaves them uninitialized.